The main window's flat speed buttons (Add, Edit, Delete, About and the Con button) have underlined captions. Each caption starts with a few spaces that keep the words at the designed distance from the picture. The underline currently runs under those spaces too, so it begins as a bare line well before the word, as in "___添加". It should sit under the words only, starting where the first glyph starts. The words must stay where they are. This is a visible polish defect on the main window. A test should keep it from coming back.

Today SpeedButton builds a plain QToolButton, sets the caption with its leading spaces, and lets the style paint it. With an underlined font, Qt underlines the whole string, spaces included. The spaces are there on purpose, to position the text beside the icon, so I can't simply trim them. Doing that would move the words. I could replace the spaces with padding through a style sheet or the icon size, but that changes layout and couples it to the style. What I want instead is a small QToolButton subclass, used by SpeedButton, with its own paintEvent. It draws the control with the underline switched off, then fills the underline itself. The line starts after the advance of the leading spaces and spans the rest of the text, clipped to the text rect's right edge. I place it at the baseline plus underlinePos and make it at least one pixel thick. The geometry has to match where the style puts text beside an icon: after the icon width plus four pixels, vertically centred, and shifted by the button-shift metrics when the button is sunken or checked. The colour is ButtonText, taken from the Disabled group when the button is disabled. If the button has no leading spaces, isn't underlined, or isn't in text-beside-icon mode, it falls back to normal painting.

The test should grab each of the five buttons and find the underline: the lowest row, right of the picture, with at least 20 inked pixels. To count antialiased edges as ink, a pixel qualifies if it is far from the background and closer to the text colour than to the background. Then I compare the line's left edge with the leftmost ink of the words above it. A glyph's ink begins a few pixels into its advance while a space is six, so a tolerance of about -4 to +2 pixels separates the fixed case from the old one.